Today the running-level gate of the vibration entries is fixed in code: 0.6 mm/s for the axis entries and 1.2 mm/s in the motor exits. A caller cannot change it. A machine stopped by the gate also reports no status at all, only rotor frequency 0. Callers need to set their own gate, and a stopped evaluation should be reported in the status word.

Right now this frame header holds the level gate itself. passes_gate returns !(level < limit), so a NaN level passes. The axis evaluation calls it with a file-local kLevelGate of 0.6 against the RSS of each axis's band RMS value (rms_cf_4). When the level is below the gate, frm becomes 0 and r.bits stays clear, so callers cannot tell a quiet machine from a failed calculation. The zt410 path has its own 1.2 mm/s threshold inside passes_exits. I want one place that owns the gate for every entry: the caller's value from the packet's new level_gate field, falling back to the entry's default, plus the kBelowRunningLevel status bit. That belongs in its own level_gate.h, so I'm taking passes_gate out of this frame header and updating the header comment to point there.

root_sum_square stays here, because the vector sum of line amplitudes still uses it. The axis evaluator now takes its level from r.table through vibration_level. I still need to check that this gives the same band figure as before, and that NaN levels do not set the bit. The ZT430 gate test should expect kBelowRunningLevel below the gate and 0 above it. The adapter tests should show a machine at 0.3 mm/s stopped by default and evaluated when MODULE_PARAM sets the gate to 0.1 mm/s.